The missing-images sheet takes its broken images as a loose list of variant dictionaries. It reads each entry through string keys that belong to the image importer. The sheet should accept a typed list of broken images, each with a name and a failure reason. That removes the dependency on the importer and the fragile key lookups, and the dialog shows the same text.

Right now `setBrokenImages` takes a `QVariantList` and stores it. `objectValueForTableColumn` converts the row to a `QVariantMap` and looks up `KTImageImporter::kImageNameKey` for the name column. Every other column gets `kThumbnailLoadFailureReasonKey`. That is the only reason this controller includes `KTImageImporter.h`. A misspelled key, or an entry that is not a map, would quietly show an empty cell. The importer is also dropping those key constants. Its callback and the failed-to-load notification are moving to a typed broken-image value with `name` and `reason` fields, which probably lives in the catalog notifications header.

So I change the setter to take `QList<KTBrokenImage>` and read `image.name` or `image.reason` directly. I keep the row bounds check, which returns an empty string out of range, and the count text as they are. I drop the importer include. Callers must change too: the controller tests and the screenshot fixture now build typed entries. The test should still check the singular/plural count line, the row count, and that the name column shows the name while any other identifier shows the reason.